Sizing a large folder such as a Temp folder with hundreds of thousands of files is slow. Every child currently gets a full path built and run through the system-path and protected-folder checks. Folders that cannot touch Windows or protected locations should be sized quickly, with exactly the same results as before.

Today Engine::FolderBytes collects the entries and calls BlockedEntry(folder, entry, protectedFolders) on each one. That call probably joins the folder and the name and compares the whole path against the Windows folder, the system item names and every protected folder. For a folder far from any of those, nearly all of that work is wasted. Only the last element can change the answer.

I plan to decide once per folder, through storage::ChildrenCheckedByName, whether the name alone is enough. If it is, a child is blocked when its name is unsafe, when it is a link, or when storage::IsSystemItemName matches. Otherwise the code falls back to BlockedEntry. I still need to check that BlockedEntry covers exactly unsafe names, links, system paths and protected overlap, so the short path gives the same answer. The folder check must reject drive roots, the Windows folder and any prefix or descendant of it, paths that already name a system item, and anything overlapping a protected folder. A test should confirm that for folders accepted this way, the whole-path checks agree with the name check for every child.